Today the only statement of which status-block field feeds which energizer value, and how, is inside the status decoder. Each value is set by hand there: a field number, whether a bit is inverted, and whether the value is read as an integer, a decimal or text. Anything else that needs to list or name those values, such as the command-line tool's status output, would have to repeat that knowledge and could drift from it. I want one shared description of the status fields that decoding follows, so every user of the status sees the same set and meaning.

decodeStatus first checks that the reply is at least StatusReplySize long, then keeps the first StatusReplySize bytes and sets about fifty members of Energizer one by one through statusField. Most are bits. Many are inverted, like voutOk1 = !bit(39) and tamperOk = !bit(8), while some are direct, like fenceOn1 = bit(20) and syncMaster = bit(51). A few break the pattern. fenceHv1 and fenceHv2 compare against 1, not 0. The voltages and levels are integers, capVoltage, batteryVoltage and supplyVoltage are doubles, and fenceCondition is a string. fenceLevel is forced to 0 when above 9. Field 10 feeds both panicAlarmOk and panicInputOk, and field 48 feeds both batteryFuseOk and batteryFlatOk. All of that knowledge sits in this one function, so anything else wanting the list of status values has nowhere to get it.

My plan is a table of status fields in a new energizerfields header. Each entry carries a signed source field number and a setter that writes its value into Energizer. decodeStatus becomes a loop: for each entry with a nonzero source, pass statusField at the absolute source number to the setter. A source of 0 marks a value that does not come from this block. The sign is probably how an entry marks inversion, with the setter applying it. I pass the whole reply rather than a copy cut to StatusReplySize. The length check still runs first, but whether statusField only reads within the first StatusReplySize bytes still needs a look. I could instead keep the hand-written assignments and add a parallel list of names for other users, but that gives two lists that can disagree. The loop over one table removes that risk.

The table must hold every quirk exactly, because the loop no longer can. That means the != 1 test for the HV fields, the clamp of fenceLevel above 9 to 0, double versus int parsing, the string conditions, and two entries sharing sources 10 and 48. Setting online = true and emitting paramChanged come after the loop, though today online is set before the strobe, siren, gate-input and on/HV input bits. Other code that wants the field list, likely the CLI's status reporting, would then read the same table. I need to check what that code does with source-0 entries.

A test should decode a known status reply and compare every Energizer member with what the old assignments produced. It should cover inverted and direct bits, a fence level above 9, the HV fields at 1 and at another value, and the shared sources. It should also confirm that a reply shorter than StatusReplySize still returns false and leaves the energizer unchanged.